Each printer can have its own setup for every envelope type, and printing already follows those setups. The main window still gives no way to see or edit them, so the user cannot set up a new printer or correct a bad one. I want a menu entry that opens an editor for these per-printer setups. From it, the user should be able to print a plain-paper test or a calibration sheet that uses the setups still being edited. These tests should show the envelope exactly as the stored offsets would place it.

Today MainWindow wires the preview and test-print actions, but the form's printerSetupAction is not connected. The test sheet goes through EnvelopePrinting::printTestSheet, which picks a printer and hands on a plain TestSheet page. EnvelopePrinting is getting printSetupTest, which takes unsaved setups, a queue to open on and a PlainPaper or Calibration mode. What is missing on my side is a slot, openPrinterSetups, that runs a PrinterSetupDialog modally with m_messages and m_printing. The class comment gets a sentence saying envelopes print under the chosen printer's setup per type, edited in PrinterSetupDialog and kept by PrinterSetupsFile.

The dialog needs an envelope of a given type to print its tests. I could hand it envelopeFromBoxes, but that uses m_state.offsets, the offsets currently in the window, which may be unsaved edits for the chosen type. A printer calibration should sit on the offsets actually stored, so I add envelopeWithStoredOffsets. It loads EnvelopeSettingsFile, reports a load error through refused, and falls back to default EnvelopeOffsets when the file cannot be read, so the test still prints. It takes the sender and recipient texts from the boxes. It is non-const because refused shows a message. I pass it as a lambda so the dialog doesn't depend on MainWindow. A test should check two things. First, that a setup test uses the stored group offsets rather than the window's unsaved ones. Second, that a broken settings file yields default offsets plus an error message.